Packing a table moves every kept record down over the deleted ones, writing straight into the table. If the pack is killed, or the disk refuses a write, partway through that move, the table is left with some records present twice: once at their new place and once at their old one, still counted by the header. Packing is supposed to drop deleted records and nothing else. After any interrupted or refused pack, and then the next pack run with room on the disk, every live record should appear exactly once. No leftover working file should remain.

Today `Handle::Pack` reads records 1 to `count`, skips those marked `*`, and collects memo references. It gathers each record whose number changes into a buffer, flushed at 64 KiB, and writes that buffer directly into the DBF at `RecordOffset(outFirst)`. The writes land only on records already read, so a pack that runs to the end is correct. Only then does it store the new count in the header, write the 0x1A end mark and truncate. The header's count stays the old one for the whole move. So a pack that dies or fails halfway leaves a table that opens with a full count, where the records already moved also still sit at their old positions. That is the duplication.

Writing the smaller count first does not help, because it would drop records that have not moved yet. What I need is for the move to be repeatable after an interruption. The moved records must therefore exist somewhere other than the region being overwritten. I'll write them, in their new order, to a side file next to the table, named with `Sibling(path, "PAK")`. Only once all of them are there do I write a 32-byte header at its front. The header holds a magic string, `recLen`, `headerLen`, and the first and last new record numbers. After that I copy the records down from the side file in pieces of about `kPieceBytes`, shorten the table, and remove the side file.

The header is the commit point. Without it, the table has not been touched and the side file is just thrown away. With it, the copy may have begun, so it has to be finished. Copying from the side file gives the same bytes no matter how far the earlier attempt got.

At the start of a pack, after dropping the blocks and the window, I'll check for a leftover side file and check its header before finishing the copy from it. The header must be readable in full, the magic must match, `recLen` and `headerLen` must fit this table, and `first` must be at least 1 with `last` at least `first`. `last` must be no more than `count`, and the file size must be exactly the header plus the records from `first` to `last`. The `last <= count` bound still holds if the earlier pack already wrote the shortened count but died before the truncate. If the header is not whole, the file is only removed.

After `CopyDown` writes into the DBF, the record cache is stale, so `cacheN` and `lastRead` get reset. The header/end-mark/truncate sequence moves into a shared `Shorten` so both paths use it. If no record moves at all (`first` stays 0), no side file is opened and the table is only shortened. On any failure before the header is written, I close and remove the side file, since the table is unchanged. After it is written, the file must stay for the next pack. The memo rebuild still follows the move. A finished leftover copy probably leaves the memo references as the new pack then collects them, which I should confirm.

Two tests should pin this down. The first kills a pack before one of its writes to the DBF, FPT and PAK files, run after run, stepping through the early ones one by one and then sparsely. After the archive check it expects every live record exactly once, none lost and none twice. The second makes the disk refuse writes after N of them for increasing N. It expects the failure to carry the disk-full message ("disco pieno"), and a following pack with room to leave every live record, with its note, exactly once and no `F.PAK` behind.